Two settings-window behaviours need to hold and stay covered. The "configure columns" button on the first settings page should open the same column configuration the main window provides, parented to the settings window so it appears in front of it rather than behind. A language saved from the language page should also become the language of the next start, even when the system locale says otherwise.

The existing test opens each settings page through the menu actions and checks that only one TSettingsWindow exists and comes forward. Nothing checks what the column button on the first page does. Column configuration belongs to the main window, so the settings window probably should not build that dialog itself. It should call a hook the main window fills in, passing itself as the parent so the dialog stacks above it. The other choice, having the main window locate the settings window's buttons and connect to them, ties it to widget names. A callable member on TSettingsWindow, OnConfigureColumns, keeps the dependency one-way and lets a test swap in a lambda. The test reuses the window already opened, triggers m_settings_tab0, clicks bt2 and asserts the lambda got exactly the settings pointer. The main window still needs checking to confirm it assigns the hook when it creates the settings window.

For language, the risk is that saving writes the file but a later start lets the environment locale win. The test chooses rb_language_5, clicks bt_savelanguage and expects the kTxtSaved message. It then checks that lang.cfg under .config/Quillmere/Kalvora holds exactly "lang=zhsimp". Finally it builds a fresh TMainWindow with a "de" environment and requires langNumZHSIMP plus a translated Settings menu title. That pins down that the saved file overrides the locale and that the menus are translated, not only the internal value.